At the end of every game the name dialog comes up empty, so a player who always plays under the same name has to type it again each time, even after a restart. The last name under which a result was stored should be remembered in the program's settings and offered, already selected, in the next game's dialog. Enter should accept it and typing should replace it. Emptying the field should still mean "store nothing", and the remembered name should survive that. The old rule stays: whatever text the field held before must never be taken over on its own.

Today `Spielende_Auswerten` clears `FName.E_Name` before it opens the dialog. Whatever the player typed last time is gone, and nothing outside the dialog keeps it. The test `TheSecondCallStartsWithAnEmptyField` pins exactly that: after "Dora" is stored, a second round with nothing typed stores nothing more, and the file stays at 39 bytes, one record. Forgetting the name is the intended behaviour right now, and it is what I want to change.

The name has to outlive the process, so an object that lives as long as the dialog is not enough. The program already has a settings folder with its ini file, so the name belongs there. `Spielende_Auswerten` gets the settings folder as a new parameter. It reads the last name with `Name_Lesen` and hands it to `FName.Name_Vorschlagen`, which puts it in the field selected. It writes the name back with `Name_Speichern` only after the record has been stored and the table closed, and only when it differs from what was read. Passing the folder in keeps the tests on their temporary `Ordner` and away from the user's real settings. That beats reaching for a default location inside the function. Every caller needs the extra argument: the tests here, and the main window's game-end path, which still needs a look.

Emptying the field is the tricky case. The rule that only an empty text means "no name" stays. The save of the remembered name sits after the table, and an empty name probably never gets that far. I have to confirm that the early return for an empty name still comes before that point. If it does, clearing the field stores no record and leaves "Anna" in the settings. Deliberately declining one game should not wipe out the suggestion for the next.

The old test's intent survives in a new form: stale text in the field must never be taken again. I set "Dora" straight into `E_Name`, then run a round with nothing typed and no remembered name. `Name_Vorschlagen` overwrites the field with the empty suggestion, so no table appears and the high-score file is never created. That is a stronger check than the old byte count.

The main new test walks four rounds in sequence, each with a freshly constructed `TFName`, so nothing can carry over inside the dialog object the way it would after a restart. In round one nothing is offered, "Anna" is typed, and one record of 31 bytes follows the 8-byte header. In round two "Anna" is offered selected, nothing is typed and Enter is pressed, so a second record is stored and "Anna" stays remembered. In round three Backspace clears the selected name first, so no record is added and "Anna" is still remembered. In round four typing "Bert" replaces the selection, a third record is stored and "Bert" becomes the remembered name. Each round checks three things: the selected text at the moment the dialog opens, `Name_Lesen` on the folder, and the file size. Reading the selection, not just the field text, pins that the suggestion is selected, which is what makes plain typing replace it.

The other tests that call `Spielende_Auswerten` only gain the folder argument. That includes the one where the event loop runs during the save, the locked-file retry and the file-error test, and their expectations stay as they are. Selection, replacement and Enter inside the dialog itself are covered in the name dialog's own tests.